Saving the media library freezes the player window. A save runs a while after every change and writes the whole library file on the main thread, so with a large library the window stops answering until the file is written. The periodic save should run in the background, with the window staying responsive. It must keep its current guarantees: the file is replaced atomically, a failed save leaves the old file untouched, and an unreadable earlier library is kept aside before anything overwrites it. Changes made while a save is running must not be lost, and saving on quit must still finish completely.

Today `ProjectXml::write()` does the whole job on the calling thread. It reads everything from `m_source`, keeps an unreadable earlier library aside through the member `keepAside()`, writes atomically, and records `m_error` and `m_keptAside`. The playlist widget's save timer calls `saveLibrary()`, which calls `write()`, so the GUI thread is busy for as long as the write takes. That is what makes the freeze grow with the library.

Simply running `write()` on another thread would not work. It would read the source (the live model) while the user keeps editing, and it would change members from the wrong thread. So I split the save. First, `snapshot()` takes what is to be saved, on the owner's thread, at the moment the save starts. Then `writeFile()` writes that snapshot. It is static and touches no member, so it can run on its own thread. `keepAside` becomes static and reports into a `WriteResult` instead of setting fields. The error text, the kept-aside path, and whether keeping aside is settled are then applied on the owner's thread by `apply()`, and `written(bool)` is emitted there. The synchronous `write()` uses the same pieces, after any save already under way has ended.

Several edge cases shape the interface. Only one save runs at a time: `startWrite()` returns false and starts nothing while `isWriting()` is true. `waitForWrite()` must deliver `written()` before it returns, so that `saveLibrary()` on quit can wait, count the earlier save's result, and then write the current state synchronously. A failed save must not clear the dirty state. In the widget, a plain dirty flag is no longer enough, because a change made during a save would be marked saved when the save ends. I track a change count, note what was taken at the start of the save, and restart the timer when more came in. What happens if the object is destroyed mid-save still needs a look; it probably has to wait too.

Tests should pin down that `written()` arrives with the file containing the snapshot. They should check that a second start during a save is refused, and that `waitForWrite()` emits before returning. They should also check that the full-disk cases still leave the old file intact and report why.